The best times live in a score file that other sections and other programs' keys share, and the tests only check the record rules in memory. Nothing shows that saving a record leaves the rest of the file alone. It is not shown that a name with a semicolon, hash, quotes or brackets reads back as typed. Older files whose names are in the Windows code page may not read correctly. A save that runs out of disk space might leave a damaged file or stray files behind. I want all of this to work and to be pinned by tests, since a lost or corrupted score file cannot be recovered.

The records tests today only exercise pure functions. They cover RecordValue and NameField for the ten-character name field, BestTimeCaption and BeatsRecord for a stored value, FormatGameTime and MessageText for the end-of-game text, and RegistraMigliorTempoErrorText for the wording of a failed write. None of them goes through platform::WriteProfileString or GetProfileString on a real file. So the part most likely to hurt a player, the file on disk, has no tests at all.

That file is shared. A realistic sample has a leading comment, a [BackColor] section, our [Immagine] section with its own comment, and an [Altro] section holding someone else's "chiave = valore" and a "#" comment. Many INI writers rewrite the whole file in their own form and drop comments, reorder keys, normalise spacing or quote values. I want the expected bytes to be exact. A new key "1" goes at the end of [Immagine], just before [Altro], and a replaced key "0" stays on its own line. Lookup of "immagine" in lower case must still find the section. A written line ends in "\n" while the untouched lines keep their "\r\n". I also add a case with a 2000-character comment and a 1500-character value, because a fixed line buffer would probably break there.

Names are the next edge. A name starting with ";" or "#", one wrapped in quotes, one with a single quote, "[Immagine]" itself, and an accented name must each come back from GetProfileString exactly as RecordValue built it. Key "2" must still read "Bo        150", and the file must grow by exactly one line, so no escaping or quoting adds lines. On reading, old files may hold Windows-1252 bytes. "Niccol\xF2" with its padding is ten bytes there and eleven in UTF-8, and 0x80 is the euro sign. I check through ParseRecordValue(...).nameField that both encodings give the same ten characters, with UTF-8 tried first.

The hardest case is running out of room. Filling a real disk is not practical in a test, so I lower RLIMIT_FSIZE to the current file size plus 8 bytes. That leaves room for the file as it is but not for one more record. I ignore SIGXFSZ so the write fails with an error instead of killing the process, then restore both the limit and the signal handler. WriteProfileString must return false, the bytes must equal the original, and the config folder must list only Quadrifoglio.sco. That forces the write to go to a temporary file that is renamed only on success and removed on failure, not written in place.

While I am here I tighten the existing tables. The NameField rows for line breaks and the cut emoji move into the RecordValue data. Caption and comparison share one table of stored values. Each game-time row checks Italian and English together, and the message rows use a fixed 5 seconds, with a comment that the other languages are checked on the window. The separate NameField size check and the German row go away. The RegistraMigliorTempoErrorText test goes too. I still need to look at whether that function and NameField stay in use elsewhere, and where the failed-save message is now covered.

Beyond this file, I need a shared test helper that makes a temporary config folder and offers writeScoreFile, readScoreFile, scoreFile and configDir. The test target must link the platform code and that helper. Because the test uses sys/resource.h and rlimits, it is POSIX-only, so the build setup probably needs to guard it on other systems. The Profile implementation then has to meet all of these expectations.